When a PostgreSQL connection string includes a password (for example password='secret'), the database object keeps the whole string, and it later appears in messages and in the reported location. The password should be left out of that kept copy, while the connection itself still uses the full string.

Right now `Database::connect` hands the connection string and password to `PgConnection`, then stores the same string unchanged in `conninfo_`. That member is kept for messages and probably feeds `location()`. So a password written inline in the key=value string is kept and later shown. The connection has to keep using the full string, so I only strip the kept copy, after `pg->connect` has already used the original. Removing the password entry with a regular expression is simpler than parsing the whole string into keywords and rebuilding it.

The pattern has to cover a single-quoted value containing spaces and backslash-escaped quotes, a bare value running to the next whitespace, and an empty value. It also removes the whitespace that follows, so the rest of the string stays well formed. A `\b` before `password` keeps it from matching inside a longer keyword. I make the expression static so it is compiled once. The test should open a second connection with the password appended in quotes, check that `location()` contains no "password", and check that the connection still works.